An unattended set-up can create a local database from the command line with `--create-database` and `--local-user`. It cannot set the default account's login and password at the distributor's server, so someone still has to open the accounts window before a `--sync` run can work. That defeats the point of a headless install. I want database creation to optionally take the account's login, with the password read from standard input after the local user's and stored encrypted the same way the accounts window stores it. An empty account password should be refused, and no database file should be left behind in that case.

Today `createDatabase` reads the local user's password through `readPassword` and then calls `db::CreateLocalDatabase`. Nothing touches the remote account. `readPassword` builds a fresh `QTextStream` on stdin for each call. A stream reads ahead, so when a second password follows the first on a piped stdin, the first stream has probably already swallowed it into its buffer and a new stream would see nothing. Reading two passwords therefore means making that stream a function-local static that every call shares. The echo handling around it stays as it is.

I'll add an `account-login` option, registered right after `local-user` with help text saying where its password comes from. When it is given, I read the second password before anything is created, and an empty one returns exit code 2 with a message, like the other argument errors. That ordering matters: refusing early means no file ever exists, which is cleaner than creating the database and deleting it. Storing the login needs a new `accounts::StoreRemoteLogin`. It updates LOGIN in USER_REMOTE and then delegates to the existing `StoreRemotePassword`, so the encryption matches the accounts window rather than being duplicated here. Account id 1 is the default account the seeding creates, and the help text for `server` already calls it that.

After `CreateLocalDatabase` succeeds, I open a `db::Database` on `options.connection` and store the login inside a `Transaction` with a `TransactionScope`. I assume the scope commits when it leaves normally and rolls back when an exception passes through; that still needs a look. If that step throws a `DbError`, the half-wanted database should not survive. I remove `options.connection.databaseName` and rethrow, so the outer handler reports it with exit code 1. The inner block opens its own `Database` and it goes out of scope before removal, so the file should no longer be held open.

Tests run the real process. One passes the login with stdin holding both passwords, including non-ASCII characters and a quote. It then checks that USER_REMOTE.LOGIN is the given login, that HESLO does not contain the plaintext, that `ReadRemoteLogin` returns the exact password, and that the local user can still log in. The exact password from `ReadRemoteLogin` proves the shared stream split the lines correctly. A second test feeds an empty second line and expects exit code 2 and no file.